When writing a file's new contents fails, the atomic file replace reports a misleading errno: a failed write into a target that does not exist yet can come back as "no such file", and other write failures lose their real cause. An error while checking candidate temporary names is also treated as "name taken" and retried. Callers need accurate errors, with the temporary file still cleaned up.

Today ReplaceFile writes to a temporary file, then calls std::filesystem::status on the target into the same ec it later uses to pick errno. That status call sets ec when the target is absent. So if the write fails, bWritten is false and errno comes from the status result. That can be ENOENT for a new target, or EIO if status cleared ec, and never the stream's own error. The name loop also keeps going whenever exists() sets ec, which reads an error as a name clash rather than letting the open report it.

I handle the write failure first, in its own branch. I capture errno, falling back to EIO if it is zero, before removing the temporary file, because remove may change errno. Then I restore it and return false. The status probe gets its own ecStatus, and ec is cleared, so a missing target no longer leaks into the permissions and rename decisions. When the target exists, its permissions are still copied. Within the final failure branch ec is always set, so the `cause &&` guard is no longer needed. Tests should check that a failed write leaves no temporary file and sets a real errno rather than ENOENT, that a new target is created, and that a replaced file keeps its permissions.